The fixture generator's last copier file is named "odd.bin", and its variable is just `odd`. That name says nothing about what makes the file unusual: a 1025-byte header that starts with 0x00. The output name should state this, so tests that reference the file read clearly.

At the end of main, the generator builds a buffer of 1 + 1024 bytes filled with 0x55 and sets the first byte to 0x00. It appends the interleaved image and writes the result to the copier directory as "odd.bin". Just before that, it builds a similar headered file from the doctor header and writes it as "gamedoctor.bin". The odd fixture exists to carry a header of unexpected size and content. Calling it "odd" hides which property is odd, so I am renaming the variable to oddHeader and the output to "odd-header.bin".

The contents stay byte-for-byte the same, so detection logic is not affected. Any test or manifest that opens "odd.bin" probably still needs a look and must switch to the new name. Also, a stale "odd.bin" left in an existing output directory could mask a missed reference. A test should load "odd-header.bin" and check that the header is handled as expected.